When the program opens a serial port and later closes it, the line keeps the raw settings it was given. That happens on exit too, including a terminal hang-up or exit() from Qt. The line should get back the settings it had before it was opened, so a shell or other user finds it as they left it.

Today Open takes a non-blocking flock, then sets TIOCEXCL and hands back the descriptor. SetState later rewrites speed, framing and flow control, and nothing records what was there before. Close only clears TIOCEXCL and closes. A cooked, echoing terminal at 38400 is left raw at whatever speed we chose. If the process ends through exit() without the handle being destroyed, the exclusive mode is never even cleared. So Open has to read the line with tcgetattr before it changes anything. That read goes after the lock, so a refused opener never touches the holder, and before TIOCEXCL. A port that is not a terminal fails tcgetattr and is refused, so the header comment has to say so.

Restoring inside Close alone does not cover exit(). The saved settings should therefore live in a small registry that Open fills. The registry releases an entry on Close and, probably from an atexit hook, puts back every line still open. Close hands the work to it. The signal class should also quit on SIGHUP and ignore SIGPIPE, so a hang-up still reaches the normal close path. Tests should compare every termios field, speeds included, after Close and after exit() in a forked child, and check that exclusive mode is gone.